Converting a site to an EDI file picks MAXMEAS 7 whenever the remote latitude and longitude are both non-zero, even if the site has no remote coils or dipoles. That overstates the channel count. Reading an impedance-only EDI record should also leave a well-defined empty stack.

Right now ToEdiFile picks MAXMEAS 7 only from the remote reference position: if both remote latitude and longitude are non-zero, it assumes remote channels exist. A site can carry a remote location without any remote coils or dipoles being recorded, and then the header claims seven measurements that are not there. I want 7 only when the position is set and the site also has remote coils or remote dipoles. Otherwise it falls back to 5 with an Hz coil, else 4. A test should pin down a site with remote coordinates but no remote sensors, which should get 5 or 4. It should also check a site with coordinates plus either remote coils or remote dipoles, which should get 7.

On the read side, the records rebuilt from impedances keep all point flags set. Each should also have an empty stack and a weight of 0, so that no stale stack data stays behind. That matches how the writer treats weight 0 as meaning there are no cross powers. The header comments of both functions need to state these rules. A test should read an impedance-only record and check that the stack is empty and the weight is 0.